The menu's command ids are plain int32_t constants, so anything that takes a command will take any integer. TransportCommands::Run falls silently through its default case on a number it doesn't know. MainDialog::commandAction and its action map are keyed by raw ints too. Because of this, a typo or a stray value compiles and then does nothing at runtime. I want command ids to be a closed, typed set. Passing an arbitrary number should need an explicit conversion, and leaving a command out of the dispatch should be visible. The numeric values the actions carry in their data must stay exactly as they are.

Right now the header defines kCommandOpen through kCommandClose as 32772 to 32776, plus kCommandAbout as 16, all as inline constexpr int32_t. TransportCommands::Run switches on an int32_t and ends with a default that does nothing. MainDialog builds its menu from a table whose id field is int32_t. It stores each QAction in a std::map<int32_t, QAction*> and looks actions up in commandAction(int32_t). The About action is kept apart from the map and returned when the id equals kCommandAbout.

The problem is that these ids are just numbers. Nothing ties the parameter of Run or commandAction to the set of real commands. Any int is accepted, and an unknown one disappears into the default branch. I want a scoped enum with int32_t as its underlying type and the same six values. That way the type system carries the set. It also lets me drop the default in Run and list About explicitly with a note that the window shows its own About box. Then the switch names every enumerator, and a compiler that warns on unhandled enum values can flag a future command that nobody dispatches.

The code does suggest other routes: a plain unscoped enum, or a typedef over int32_t. A typedef gives no checking at all. An unscoped enum still converts implicitly to int, so an enumerator could still slip in wherever an int is accepted. The scoped enum makes every crossing into an integer explicit. In this code that happens in exactly two places. The first is QAction::setData, which needs an int32_t(c.id) cast and the same for About, so the data still reads back as 32772+i and 16. The second is streaming an id into a gtest failure message. Keeping the underlying type int32_t and the exact values matters, because the tests check action data against those numbers.

Other things have to move along with it. The Command struct's id field, the lambda's captured id, the map's key type, and the commandAction declaration and definition all change to the enum type. A std::map keyed by a scoped enum works without extra code, because operator< is defined for scoped enums. The TransportCommands tests switch to CommandId::Open and the rest.

In this test file, the loop that checks the five menu actions in order still computes ids as 32772 + i. It now has to wrap them as CommandId(32772 + i), and the About lookup becomes CommandId(16). That is deliberate: those assertions pin the numeric values, not just the names. The command table's row struct takes a CommandId. Its failure messages print int32_t(row.command), because a scoped enum has no stream operator. The Open-by-menu calls use CommandId::Open.

I am not adding new behaviour, so the existing tests are the pin. Each of the five menu actions carries data 32772 + i and is returned by commandAction for that id. About carries 16 and is reachable through commandAction. Triggering the actions still drives the same state transitions. If the values or the lookup broke, these tests would catch it.